When a worker thread asks the user to pick an EDID file and the user quits the program while that wait is pending, shutdown can hang: the worker stays blocked on the GUI thread. A quit should end the wait with no file chosen, so that closing always completes.

Today, when InstallEdidFileChooser's hook runs off the GUI thread, it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run ask() on the app thread. That blocks the worker until the GUI thread gets to the call and finishes it. The host's quit path now stops every worker from quitNow while the event loop still runs. A worker stuck in a blocking invoke that can no longer be served would stall that stop, and the program would hang on exit. The fix is to hand the dialog to the GUI thread through a plain queued post and wait with HandOffAndWait from platform/HandOff.h. That wait should let go once closing has begun, which PostQuit signals through BeginClosing. An abandoned wait yields an empty result, and value_or(std::nullopt) turns it into "nothing chosen".

I still need to check that HandOffAndWait really returns empty after BeginClosing, and what it does if the posted call never runs. The lambda captures request by value, so a late run on the GUI thread does not touch freed stack state. The same-thread branch keeps calling ask() directly. A test should pin two things. First, a chooser waiting on a worker thread returns nullopt promptly once PostQuit is called. Second, a normal pick from a worker still returns the chosen path.